Saved equivalence-class files lose their symbolic information. If a search used parameterised gates such as rz(θ0) and rz(θ1), the file does not record how many symbols the classes have. After loading, the collection looks like a set of fixed gates that still contains symbolic ones, and nothing refuses such a file. Symbolic collections should round-trip with their symbol count. Loading should reject a file whose gates use more symbols than it declares. Files of fixed gates should load as they do today. A prover, which works with fixed gates only, should refuse symbolic gate names with a clear error.

Today write_eccs ends after the qubit count, and read_eccs stops after read_nqubits. The nparams field of ECCs is never written and never read, so a symbolic collection decodes with nparams at zero. Callers that trust nparams then treat θ0, θ1 gates as if they were fixed. The same gap lets a prover file name a symbolic gate through GateLookup, even though the prover is meant for fixed gates only.

I want the symbol count to be optional, placed after the qubit count, so every existing fixed file keeps exactly the same bytes. It will be a trailer: SYMBOLS_MARKER followed by a u32 count. I write it only when the count is above zero. The count written is the larger of nparams and symbols_used(), because classes built by hand may use symbols without declaring them. Writing the smaller value would produce a file that then fails to load. A version field or a change to the header would be simpler to parse, but it would break compatibility with files already on disk. A trailer only adds bytes at the end.

Reading has to handle junk that older decodes ignored. If the bytes after the qubit count are only part of the marker, the file must still decode as fixed with nparams 0, as it does now. So I match the marker byte by byte and stop at the end of input without error. The count is read only when the whole marker matches. A count of 0 or above MAX_SYMBOLS gets its own FormatError, "The number of symbols must be 1 to …". After that, if symbols_used() is greater than nparams, I throw MSG_MIXED_KINDS. The message depends on the case. If nothing was declared it says "it is a file of fixed gates but uses symbolic gates". Otherwise it says "it declares N symbols". Either way it adds "(up to θk)".

For provers, read_prover sets fixed_only on its GateLookup. Any symbolic name then throws MSG_MIXED_KINDS, naming the gate. It cannot reach the prover as a silent fixed gate.

The tests build a real symbolic collection: a two-qubit search over H, CX and the rz family with two symbols, simplified and filtered. The first test checks several things. The trailer ends the bytes. Round-trip equality holds, with nparams 2. Cutting the trailer gives the exact mixed-kinds message "up to θ1". Declared counts of 1, 0 and 5 are rejected. An undeclared nparams is written as 2. A fixed sample with five marker bytes appended still decodes unchanged with nparams 0. The second test is a fuzz test over single mutations. Every mutated file either decodes or throws one of the documented messages, or an InternalError for unknown gate names or qubits. Whatever decodes must satisfy nparams ≤ MAX_SYMBOLS and symbols_used ≤ nparams. It must re-encode to itself, pass check(), and render through quartz_text. More than 100 of the files should decode.

I need the search/raw_eccs.h include for RawECCs::generate and symbolic_family. Whether MAX_SYMBOLS is below 5, which the out-of-range case in the first test relies on, still needs a look.